A request received from a client is handed to its owner as one heap block, which the owner currently releases with plain free(). Any request payload may hold a secret, such as a password or key. Request memory should be wiped before it goes back to the allocator, and callers need a documented way to release a request that does this.

Today QELTCPServer_Receive returns the request with its payload directly behind it in one block. The header comment tells the owner to free() it, and the session thread does exactly that after Dispatch. The server side cannot know whether a given function code carries a secret, because only the handler knows that. So the safe choice is to wipe every request whole rather than have each handler clear the fields it cares about. I could tell callers to call QELWipeFree themselves. I prefer a named server call, QELTCPServer_FreeRequest, declared next to Receive. That keeps the release rule with the function that hands out the block, and the implementation stays free to change.

Inside the server, the RequestBlock holder used on the failure paths should also wipe, through a unique_ptr with QELWipeFreer. The plaintext buffer returned by decrypt should be wiped as well. The session loop's free() becomes the new call. Any other caller of Receive probably needs the same switch, which I still have to check. A test should confirm that a received request's bytes are zeroed before the block is released.